The script functions that read or set a parts' focusable flag, focus, input flag, sprite type, position, offset, z order, screen position, corners, state lock and origin mode each take out a shared reference to the parts on every call. Scripts call these accessors very often, sometimes every frame for many parts, and the reference counting is cost with no benefit: none of these calls keeps the parts beyond its own body. The accessors should reach the parts more cheaply, while returning exactly what they return today, including the defaults for bad numbers and bad states.

Every accessor in this file starts by calling GetParts, which hands back a std::shared_ptr<CGUIComponent>. The code binds that with auto, tests it for null, and then touches one or two fields: Model().x, Model().enabled, stateHold, originMode, scriptOffsetX, or a getter such as GetScreenX or GetAbsoluteZ. The pointer goes out of scope a line later. So each call costs a reference count increment and decrement, plus whatever GetParts does to build the shared pointer, only to read a float or set a bool.

No function here stores the parts or passes ownership on. The registry is what keeps the component alive. That makes a borrowed raw pointer enough, as long as nothing inside the call removes parts. I plan to add PartsOf(int32_t) next to GetParts and FindParts and give it a comment stating that contract. It returns nullptr when there is no engine or IsPartsNumber rejects the number. Otherwise it asks the main stack's registry through FindComponentRaw first. Only on a miss does it fall back to GetOrCreateComponent(number).get(). A miss should be rare, so the common path never touches a shared_ptr. The fallback keeps the current behaviour of making a parts when it is missing, which GetParts probably also does, since the header says ViewOf, built on GetParts, makes one. The temporary shared_ptr from GetOrCreateComponent dies at once, but the registry keeps its own reference, so the raw pointer stays valid.

I am not changing GetParts to return a raw pointer. Other callers may really need shared ownership, for example code that keeps a parts past a call that can destroy it. FindParts does not fit either, because it does not create, and that would change what scripts see for a number that has not been used yet. A separate, narrowly documented accessor keeps both contracts clear. In this file I write the type as CGUIComponent* instead of auto so that the reader sees a borrowed pointer, not an owned one.

The edge cases need to stay as they are. GetPartsCorners, GetPartsScreenTopLeft, GetPartsScreenLeft and GetPartsScreenTop check IsSpriteState before the lookup, so a bad state still returns early without creating a parts. SetPartsType and GetPartsType do the same check first. A bad parts number still gives the zero, false or 0.0f defaults, and GetPartsScreenPos still leaves its outputs untouched. SetPartsFocus is the one place I want to check more closely. It walks to GetLayerRoot and the controller and then does focus work, and if a focus or hover change can run a script that deletes parts, the borrowed p could dangle. After the layer is found it probably only uses layer, but that still needs a look.

The other file's Store and Read helpers change the same way. Read takes a const CGUIComponent*, so Model() needs a const overload there; I need to confirm one exists. Any other script file that only borrows the parts can move over later.

Tests should pin down behaviour, not speed. A parts number that fails IsPartsNumber gives the defaults for every getter, and every setter does nothing. A valid number that has never been used still gets a parts, just as before. Values set through SetPartsPos, SetPartsZ, SetPartsOriginMode and SetPartsStateLocked read back unchanged, with the origin mode masked to its low 8 bits. A bad sprite state returns the default without creating a parts.